Multipole transfer and the structures it fills still work in single precision. Plm populations, Mpoles1 values (pv, sigpv, kappa1, kappa2), dummy-point positions built from entry frames, and the angle check used to choose an arbitrary axis are all rounded to float. The same happens in the old-atom-table reader, the symmetry and atom-record writers, and bond searching. This rounding loses digits that the input carries and can shift values written back to fixed-format files. The whole pipeline should keep double precision from reading through to writing, so results are faithful to the data.

Right now this file narrows everything to float. In atom_for_arbitrary_axis the result of angle_degrees goes into a float and is tested against 10.0f and 170.0f. In apply_entry_frame, each component of the gemmi offset d is cast to float before it is added to origin to make a dummy position. entry_populations_in casts each t.plm value to float on its way into Plm. entry_record does the same for pv, sigpv, kappa and kprim. The cause is the shared types: Plm stores std::array<float, 45>, and Mpoles1, Mpoles, Kappas and ExtendedBond hold float fields. The gemmi inputs and the transferred entries are already double, so every one of these casts discards precision.

Once those shared types become double, the casts here have to follow. The tempting shortcut is to drop the casts wherever the source is already double. I prefer to make every cast explicitly static_cast<double>, so the conversion points stay visible and easy to grep, and the result is identical either way. The angle window keeps the same strict bounds, greater than 10 and less than 170, now as double literals. That means a candidate whose angle was just past a bound only because of float rounding could now fall on the other side. This is deliberate, but worth keeping in mind. For Cartesian construction, origin and Cartesian probably also hold doubles now; I still need to confirm that, or brace initialisation will complain about narrowing. The comment truncation to 80 characters does not change.

Elsewhere the same move touches fractional coordinates for dummies, the checks for zero populations, symmetry identity comparisons, atom record formatting, bond tolerance and radii, test fixtures with f-suffixed literals, and the fuzz harness read_reals buffers. All of these must switch together. Tests should pin down that a population value such as 0.123456789 survives transfer unchanged into Mpoles1.plm and pv. They should also check that dummy positions match origin plus the offset to double precision, and that axis choice near the 10 and 170 degree limits behaves as expected.